The benchmark script builders each repeat the same setup: create a script, set its kind, name and length, and sometimes a description. Some hard-code the name as a string literal, such as "silent", "idle" or "stress". makePlayed derives it from kindName instead. So a script's reported name can drift from its kind's canonical name without anyone noticing. I want every script to get its kind, name, length and description the same way, with the name always matching its kind. Script contents, events and parameters must stay the same.

Today makeSilent, makeIdle, makePlayed and makeStress each build a Script by hand. The first two assign kind, a literal name, a description and seconds in sequence. makePlayed sets kind, name from kindName(kind) and seconds, but no description. makeStress sets kind, a literal "stress" and seconds, then writes its description at the very end after the note loop and sortEvents. The shared part is small, but the inconsistency is real: three names are typed out while one is computed. The stress description also sits far from the rest of the script's identity.

I'll add one small helper in the anonymous namespace. It takes the kind, the length and an optional description, and returns a Script with the name taken from kindName. Each builder then starts from that and adds only its own events and parameter changes. The description defaults to empty so makePlayed keeps whatever it does now. It may fill a description later in its body, which I should confirm. The description goes in by value and is moved into the script. I've considered a constructor on Script itself, but that touches the struct and every other place that builds one. A file-local helper keeps the change contained.

The edge case that matters is the names. Switching from literals to kindName changes output unless kindName returns exactly "silent", "idle" and "stress" for those kinds. I need to check its mapping before relying on it, because report files or comparisons probably key on these names. Moving the stress description to the start is harmless. Nothing between there and the old assignment reads or writes description, since the loop only touches params, the rng and events. The params changes in makeStress still come after the helper returns, so they still override the defaults. makePlayed still reads s.params for computeTuning after the script exists, so the order there holds too.

A test should build each kind at a fixed length. It should then assert that name equals kindName(kind), that the description strings and seconds match what they were before, and that the event lists are identical. The stress and idle event counts are a quick way to catch an accidental reordering.